Game 1's opening picture, Galgje3.jpg, sits behind the blinking hint "Klik in het menu op 'Starten'.". The hint is bold and alternates between red and dark blue, and it stands at about (600, 600), over the sky at the top left. At least one of the two colours can be hard to read against the sky and clouds there. The hint should stay clearly readable in both colours. The rest of the scene should keep its look: the gallows, the question sign, the bird on the beam and the happy figure.

Today drawTitleScene paints the sky and the clouds and then the meadow, and after that the gallows, the question sign, a pink bird on the beam and the happy figure. The file's header comment says the sky at the top left "stays empty" so the hint has room. Room is not the same as contrast, though. Red and dark blue both have to stand out against a mid-blue sky that clouds partly cover, and the text changes colour as it blinks, so the background has to work for both colours, not just one.

I want to put a light, calm board behind the hint, drawn right after the meadow so it sits above the landscape. I'll make it a near-white rounded rectangle, a little larger than the text, with a soft pale-blue outline and a faint translucent shadow offset down and to the right so it doesn't look pasted on. I could instead move the clouds or recolour the whole sky, but that would still leave a middle blue behind text in two colours. A near-white fill gives strong contrast with both red and dark blue. I'll put the board in its own hintBoard function and call it from drawTitleScene. Its rectangle starts to the left of and above (600, 600), so the board should cover the whole text box. I need to make sure it doesn't run into the cloud at (4200, 1900) in a way that looks odd. Hiding part of a cloud is acceptable.

While I'm working here, I'll replace the hand-drawn bird on the beam with a shared bird helper in the drawings file, since the farewell scene now wants the same bird. The call passes the same position and colour, so the title scene should look unchanged there.

A test should load Galgje3.jpg, scale twips to pixels using the 12015-twip width, and sample a grid over the area the hint covers. The hint is Arial 18 bold, roughly 4900 twips wide, so the test should allow for a wider Arial. At every sample, the contrast against both pure red and the dark blue should be at least 3.0, and a failure should report the worst point. The JPEG itself has to be rendered again from the scene before that test can pass.